Two places build short numeric text by hand. The JSON sector header and the text-report sector line each copy the same lambda that writes characters into a raw char buffer, alongside writeDecimal. I want one shared, readable way to assemble these short strings so the duplication goes away, with the same output and no loss of speed.

Right now the JSON sector writer fills a 160-byte char array through a local put lambda plus writeDecimal. It writes c, h, r, n, recordCount and dataSize with their keys and a trailing comma, then passes the pointer span to json.rawValue. The text report's sector line does the same dance in a 64-byte buffer. Nothing checks bounds in either place. The byte count is only correct because the caller computes end minus start. The code is repetitive and easy to get wrong. Switching to std::string or a stream would allocate on every sector, and there can be thousands of sectors.

So I'll use a small fixed-capacity builder, ShortText<N>, with chained add and number calls and data and size accessors. It keeps the stack buffer and the sizes 160 and 64. Both call sites move to it together. A test should pin the exact JSON head and report line for known ids and counts, including large values near the buffer size.